The text exporter keeps its line-formatting settings in a member called m_mainWindow, in both the exporter and its nested Lines block. The name has nothing to do with a main window, which misleads readers. Rename it so it says what it holds, with no change in behaviour.

ExportText holds a LineForm that is built from the context's lfLineEnds and decimalComma settings. It uses it to append each line's text to the pending block, and it passes it to the nested Lines class when blocks are made in order across items. Lines keeps a const reference to that same LineForm. In both classes the member is named m_mainWindow. The name is unclear and does not describe a line form, so anyone reading line(), lines() or the Lines helper has to look up its type to learn what it does.

I'll rename it to m_lineForm, matching its type. This is better than adding a comment next to a bad name. The rename covers the declaration and constructor initializer in the header's Lines class, the ExportText member, the constructor initializer in the source, and the uses in line() and lines(). It is purely a rename, so flushing at kFlushSize and the write callback stay as they are. No new test is needed. The existing export tests should still pass, and the build confirms every use is renamed. Other files that might name this member are probably worth a quick search.